The brightness- and colour-weighted composes (bright and dark weighting, colour range on the current image or on the scratch image, in both full and preview form) run each row through a kernel compiled for AVX2 and the baseline. On processors that have AVX-512 these operations still use only the narrower path. They should make use of AVX-512 when the processor supports it and fall back to the present kernels otherwise. Output must stay byte-identical to the reference across odd widths, partial blocks, regions that start at odd columns, and extreme strengths.

Today every public entry point calls weightedCompose with a RowKernel function pointer: brightRow, darkRow, currentRangeRow or scratchRangeRow. Each of these wraps composeRow<Weighting> and is built with FOTRA_WIDE_VECTOR_CLONES, so the compiler produces AVX2 and baseline clones. weightedCompose runs the kernel over the rectangle and then clears all of `scratch`. Pixels are independent lanes and the weighting only changes how W is found, which makes the rule a good fit for a hand-written kernel on wider vectors.

My plan is to add one AVX-512 row kernel, templated on Weighting, inside FOTRA_AVX512_KERNELS. It uses the shared engine::avx512 helpers: forEachBlock<16>, loadSixteenPixels, channelDwords, doublesOfDwords, byteRule, packByteRule and storeSixteenPixels. Each block of 16 pixels splits into two halves of eight doubles. I do the arithmetic in doubles, not floats or integers, so it matches composePixel's double arithmetic exactly, and the reference comparison is bit-exact. For Bright and Dark the weight is luminance/255 or (255 − luminance)/255. The luminance comes from effects::luminanceLanes so that its formula stays in one place. For the two range modes I compute the budget kColourRangeBudget − squared distance × precision. A mask with _CMP_GT_OQ marks which lanes are inside. Lanes outside keep the current value through a masked move, matching the scalar rule where out-of-budget pixels are copied. The ordered compare makes a NaN budget count as outside. The scalar code has to be checked to confirm it does the same. The composed value is current × (W·s + 1) − scratch × s × W. I keep the operations in the same order as composePixel so the rounding stays the same.

Another way would be to add AVX-512 to the clone attribute and let the compiler vectorise. The code already has a hand-written pattern with shared helpers, though, and the byte conversion needs exact control. I keep the clone kernels as the fallback. Kernel selection moves into a templated rowKernel<weighting>() that checks engine::avx512::avx512Kernels() at runtime. Since weightedCompose now needs the weighting to pick a kernel, I make it a template too. It drops the kernel parameter, and colourRange, scratchColourRange and the public bright/dark functions call weightedCompose<Weighting::…> directly. The clearing of `scratch` and the loop over rect stay as they are.

For edge cases: pixels can be negative, so I clamp the count with std::max(pixels, 0) before converting to size_t. Partial tail blocks depend on forEachBlock passing a count that the masked load and store respect. That way rows of 15 or 17 pixels never read or write past the row. Extreme strengths are the tricky part: 3e7, 1e300, infinities and NaN. byteRule has to turn those into the same byte the scalar path makes, including values beyond the 32-bit integer range and NaN. I should check that byteRule's saturation and NaN handling really match the scalar conversion, because a plain cvtpd_epi32 would give the integer-indefinite value.

I need <algorithm> for std::max, plus the LuminanceLanes and Avx512Lanes headers. The header comment at the top of the file should say that an AVX-512 kernel runs where the processor has it.

The test should compare all four modes against the naive reference for widths around the block size: 15, 16, 17, 33, 48 and 101, with both full images and random preview rects that can start at odd columns. On some trials it should swap in extreme strengths (±3e7, 1e300, ±infinity, NaN) and run across the thread counts. That pins the tail masking, the column offsets and the byte conversion for values outside the normal range.